Our reference holder can only take a new reference and give it back later. It cannot pass an existing reference into or out of a raw-pointer array. So children, model components and port connections still pair AddRef and Release by hand, and a throw in between leaks the reference. I want holders to pass references in and out, counted exactly once.

Today CODRef takes a reference when it is built and gives it back when it is destroyed, and reset just assigns a fresh holder. The child, component and connection arrays store raw pointers. So InsertChild, InsertComponent and Attach call AddRef and then insert, and the remove paths call Release at the end. If InsertAt throws after AddRef, the count stays too high. Making the arrays hold CODRef would be cleaner, but it would touch every loop over them. A smaller fix is to give the holder a static adopt-an-existing-reference constructor and a release that empties it. Then an insert holds the reference until the array owns it, and a remove hands the array's reference back to a local holder.

Ordering matters here. The local holder is declared right after the removal, but it only gives the reference back at scope end. So the child still lives through port cleanup and UpdateBounds, and the component through SetModel(nullptr). Releasing an empty holder yields nullptr. The new release probably needs a check that std::exchange's header is included. A test should pin down several things:
- release empties the holder and leaves the count at 1.
- adopt keeps the count at 1 and deletes the object when the holder goes.
- Removed children and components that are held elsewhere stay alive, and ones nothing else holds are deleted.
- Dropping a parent and calling RemoveAllComponents delete what they own.